When the read-setting list file is damaged, for example cut short, holding an invalid value, or holding a key twice, start-up keeps whatever entries it managed to read. Saving then writes over the file. The list should instead be read whole or not at all. A damaged file should leave the list empty, the user should be told why, and the file should not be overwritten, so the user's settings are not silently lost.

Today Fnc_ReadSetFileList reads key by key through readValue and converts values loosely with numberOf and booleanOf. Text that is not numeric becomes 0. After a failure partway through, the entries read until then stay in the list. Nothing records that the file was faulty, so Fnc_WriteSetFileList later rewrites it with the partial list. I want the reader to check the whole file as the program writes it. That means every key of the count, the start number and each setting, CR LF line ends, no key twice, and values the dialogs can store. On any deviation it gives an empty list and keeps StartSetFileNo.

The reason for the fault has to outlive the read. Start-up shows it in a message, and the writer must refuse to write. I am putting it in State as an optional ReadFault, SetFileListFault, so that both can consult it. A missing file stays fault-free. Tests should cover these cases: a cut-short last line, a duplicate key, an out-of-range pattern number, and leftover keys past the count, which should still be accepted. After a fault, writing should leave the file's bytes untouched.